Each photo row keeps its own copy of the crop settings. Every option has to be copied by hand into the image options that build the photo's URL. An option added to the image options is silently dropped from the URL until someone remembers to copy it. The row should carry the full image options, so every setting reaches the URL.

Right now a row's options are a separate CropOptions struct with crop, padding, maxWidth, paddingPercent, originalSize and noEnlarge. In source() I build an ImageOptions and copy those six fields one by one, then set the box. The two structs can drift apart. Any field the image side gains never reaches the descriptor text. I want the row to hold an ImageOptions directly, so source() copies it whole and sets only what belongs to the row. That means the box from the hand-chosen rectangle, and the index cleared to 0, since the URL already starts with imageUrl(photo.index) and the descriptor's own index must not compete with it.

One thing is lost. CropOptions defaulted padding to 50, and ImageOptions may not. So I keep that starting value in a constant, firstPadding, and set it when a row is appended. Other code that used CropOptions probably needs a look. A test should pin down that a new row's URL carries padding 50, and that a field set on the options, box included, shows up in the source URL.